A figure's title and subtitle are each squeezed onto one line by shrinking the font until the text fits. A long title, such as one that lists many settings or a long path, ends up in tiny type that nobody can read. Titles should instead wrap onto further lines, shrink only a little, and, as a last resort, be cut off with an ellipsis. All of this must stay clear of the panels below. The echo envelope panel also needs a small key that says what the shaded outline and the red marks mean. For an interpolated tap the marks show the split samples summed and placed at their centre, which is easy to misread without the key.

Today `DrawTitle` puts the title at baseline 30 and the subtitle at 52. Each line's size comes from `FittingSize`, which scales the size by width / advance whenever the text is too wide. There is no lower bound, so the text shrinks in proportion to its length. A title twice the figure's width comes out at half size, and one three times as wide at a third. That is the readability problem. The fixed baselines also leave no room for more than one line of each.

I want to keep a floor on the size and wrap instead. I'll try sizes from `TITLE_SIZE` downward in half-point steps, stopping at `MIN_TITLE_SIZE`. The subtitle's size is capped at the title's, so it never outgrows it. At each step I wrap both texts to the available width, which is the figure width less a margin on each side. The first size whose block fits wins. A block fits when its last baseline stays at or above a fixed limit that clears the panels' headings. That baseline is computed by a single height formula, and the drawing loop must advance its baselines by exactly the same amounts. That means one line spacing per title line, then half a title size of gap, then one line spacing per subtitle line. I'll keep the formula and the drawing in step so the fitting check tells the truth.

Wrapping breaks first after each ", ", because titles probably read as a list of settings and each setting should stay whole on one line. Pieces are packed greedily. A piece wider than a line falls back to breaking at its spaces. A single word wider still, such as a long path, is cut wherever it must be, stepping back over UTF-8 continuation bytes so a character is not split. If not even one character fits on an empty line, the code takes one byte anyway so the loop cannot stall. Trailing spaces are trimmed from each line.

If nothing fits even at the minimum size, I drop lines from the end. The subtitle's extra lines go first, then the title's, and at least one line of each is kept. The last kept line of whichever part lost lines ends in an ellipsis, trimmed back by whole characters so the line still fits the width. An empty subtitle wraps to no lines and takes no height. The height formula counts at least one title line, so an empty title still reserves its space.

The key is drawn right-aligned on the envelope panel's heading line, and only when there are echoes to mark. It shows a filled swatch labelled as the loudest sample of each stretch, and a red dot labelled either as the echo's peak sample or, for an interpolated tap, as the split samples summed at their centre. To pick the wording it needs the `interpolated` flag on the analysis. That flag is being added alongside the change that centres each interpolated echo's time on the magnitude-weighted middle of its samples. The explanation matters because a half-and-half split leaves each sample about 6 dB below the summed mark, so the mark floats above the outline.

For tests, I'd want to check several things. A long comma-separated title should end up on several lines at or above the minimum size, with every line no wider than the space allowed. The block's bottom should stay within its limit. A hopeless title should end in an ellipsis. A short title should still render at full size on one line. Whether the existing tool tests can inspect the layout, or only the image, still needs a look. The key's two wordings can probably be checked through the interpolated flag.